When a texture cannot be decoded because memory runs out, the loader sometimes reports a misleading decode error such as "cannot decode (no SOI)" instead of saying it ran out of memory. Users need the real cause named, so they know to free memory and not suspect a corrupt file.

In DecodeWithStb, when stbi_load_from_memory returns null I read stbi_failure_reason(). Only the exact string "outofmem" leads to OutOfMemory(path, width, height). Every other reason becomes "path: cannot decode (reason)". The trouble is that stb_image does not always record an allocation failure. Its zlib decoder can give up without setting a reason, so the reason left over from an earlier attempt, like "no SOI", gets reported. A file that is fine but too large for the memory available then looks corrupt.

I don't want to change stb_image itself. Instead, when the reason is not "outofmem", I probe: I malloc width times height times 8 bytes, which is room for the decoded pixels with some margin, and free it straight away. If that malloc fails, memory was the real cause and I report OutOfMemory. Otherwise I keep the decode message. This needs <cstdlib>. The casts to size_t keep the multiplication from overflowing int. A test should check that a valid image that fails to allocate is reported as out of memory, and that a truly corrupt file still gets the decode reason.